The parameterized decision tests for the heat-balance counters report their cases under an opaque prefix and numeric indices, and gtest prints each failing parameter as a raw byte dump. When one of these boundary cases fails, nobody can tell which scenario broke without counting entries in the value list. Each generated test and each printed parameter should carry the case's own description, so that failures are readable at a glance and can be filtered by name.

Right now the Decision suite is instantiated with the prefix Boundaries and no name generator, so gtest names the tests Boundaries/Decision.Counters/0, /1 and so on. DecisionCase has no PrintTo overload either, so in a failure message the parameter shows up as a byte dump of the struct, which includes the embedded Input. Every case already has a human-readable `what` string ("fan at exactly 5 K", "PHG 0 with TENMAX = TEMAX < 30: both no-equipment and no-solution", and so on), and that string is what should appear in both places.

I want a shared name generator from the test-support headers in tests/core/case_names.h, `testing_names::ByWhat()`, and I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. These descriptions contain spaces, colons, "=" and "<", none of which are legal in gtest names, so the generator has to sanitize them. I also need to make sure two descriptions never collapse to the same name, because gtest aborts on duplicate parameter names. Putting this in a shared helper, and not in a local lambda, lets other parameterized suites use the same rule. Since the names now say what each case is, I'm dropping the Boundaries prefix and leaving the prefix argument empty. That probably also means any filters or scripts that match on "Boundaries/" need a look.

For printing, I'll add a small PrintTo(const DecisionCase&, std::ostream*) next to the struct in the anonymous namespace, where ADL picks it up, and have it write `c.what`. That needs <ostream>. The assertions and case values stay the same; only the reformatted final case spans different lines. A quick check is to run the suite with a listing flag and confirm each name is readable and unique.